Keychain reads and writes still run on the GUI thread, so a slow credential store freezes the Vindle windows. Storing credentials after Connect, filling the credential prompt and forgetting a server should go through a background queue, and the tests should wait for it. Separately, the port field should accept only plain ASCII digits: forms like "+80" or digits from other scripts must count as invalid.

The Open dialog test checks that a username and password are stored for "Vindle:127.0.0.1:1" right after the viewer appears. It reads back through VOKKeychainHelper::passwordForService and assumes the save has already finished. Once keychain work is queued off the GUI thread, that read races the pending write. So before the check, the test has to wait for the queue, using a settle helper from a shared test-support header that the stored-settings, prompt and viewer tests also include. I assert the settle succeeds so a stuck queue fails clearly instead of showing up as a confusing mismatch. The removed GatedKeychainBackend in the stored-settings test probably moves into that shared header, since the prompt test now uses a gated backend too.

For the port, I extend the list of rejected inputs with "+80" and Arabic-Indic digits for 1883. A lenient integer parse could accept a leading plus or digits from other scripts. The non-ASCII literal is probably UTF-8 encoded in the narrow string, so fromLatin1 would mangle it. Building the text with fromUtf8 keeps the field, the port() getter and the expectation consistent. Each case must leave hasValidData false, Connect disabled, and the port message shown.